Masking tokens out of log and output text copies the whole text every time, even when nothing in it needs hiding. Long lines get duplicated on each call. A text with nothing to hide should come back without being copied, and callers should be able to hand over text they no longer need.

Right now WithoutServiceTokens takes a const reference and passes it to facebook::RedactSecrets. That function takes a string_view and immediately builds a std::string from it. After masking the known secrets in place, it hands the result to MaskKeyedValues, which builds yet another string character by character into a reserved buffer. So every line costs at least two full copies, whether or not any key or secret appears in it. The fix is to take the text by value all the way down and move it through. RedactSecrets masks occurrences directly in the parameter. MaskKeyedValues only starts an output buffer at the first keyed value it finds, and it appends whole untouched spans between matches instead of single characters.

If no key matches, it returns the parameter itself. WithoutServiceTokens gets a by-value parameter and uses std::move. FBLoginDelegate::masked gets the same treatment, and its header must match. Other callers that pass lvalues still compile, since they pay one copy at the call instead of inside RedactSecrets.

Tests should pin down a few cases. Text with no key comes back unchanged. Text ending after a masked value keeps its tail through the final append. Adjacent keyed values still mask correctly, since at and copied both move to end. An empty value produces no mask but keeps the text.